Saving a report to a path that passes through a process's root in /proc (a path under /proc/<pid>/root/...) writes the file in the wrong place. The target should be reached inside that process's mount namespace, where a disk mounted there can hold it. Instead, the save follows the link's text "/" and lands in this namespace's root, where the same directory is an empty mount point. Reports must end up exactly where the user pointed, on the intended disk. Separately, a save that fails in the UI tests with an error box should fail the test and close the box rather than leave it unanswered.

Links like /proc/<pid>/root are not ordinary symlinks. readlink gives "/" for them, but the kernel resolves them to the root of the owning process's mount namespace. If the writing path resolves links by their text, a path under a disk mounted only in another namespace turns into the same directory name in our own namespace. There it is just an empty mount point directory, so the report silently goes to the wrong filesystem. The fix lives in the writing code in another file, which I still need to look at. I'm steering away from splicing the readlink text back into the path for links in /proc and toward letting the kernel walk them. Special-casing "/" would be fragile, because other magic links such as fd or cwd entries behave the same way.

The test has to pin down where the bytes end up, not just that the write returned true. So as root I mount a SmallDisk under dir and use disk->path(), which probably leads through a process root link. I write kReport there with WriteReportFile, read it back through the same path, and assert that dir + "/disk" in our namespace stays empty. Without root the test skips, since mounting is needed.

While here, I'm tightening the saveAs helper. Today, after it fills in the file dialog and accepts, a save error box could pop up with nothing driving it. I keep a second ModalDriver in a unique_ptr that is armed only once the dialog has actually closed. That means an early return when the dialog is still visible and gets rejected. The armed driver reports ADD_FAILURE with "the save failed" and clicks "bOk", so a broken save shows up as a clear failure rather than a stuck modal. The doc comment is updated to say this.